The CLI's preview command builds its own INI file and file finder, and fills in the search folders by hand. That duplicates the settings-and-search-folder setup the track session already owns. The preview should get its preferences and search folders the same way the rest of the program does, so the commands cannot drift apart.

Right now CliPreview makes a TIniFile from CliIniFileName(options), a bare TQRXFileFinder, and calls BuildCliSearchFolders to fill the finder. The usage scan is moving to a track session built from the INI name and options.SearchFolders. I want preview to do the same, so that "where do settings and folders come from" has one answer. I construct a TTrackSession with the INI name and options.SearchFolders and take a reference to session.Finder(). The rest of the function keeps using finder, and opening the archive and looking up the entry stay unchanged.

I don't call UseArchive or OpenTrack, because preview loads no track. A comment says so. TModelPreview now has its own palette pool, so previewing a model leaves any session's palettes alone. A test should check that the preview still finds textures through --search-folder overrides and through the INI's paths. BuildCliSearchFolders may become unused, so that still needs a look.